Several source and test files do not match what the project's formatter produces. Include lists are in no particular order, and long chains of test data or call arguments are wrapped by hand in ways the formatter would rewrite. So running the formatter over the tree produces a large unrelated diff, and every real change risks picking up noise. The sources should be in the state the formatter leaves them: includes in sorted order and wrapping as the formatter chooses. Behaviour and test data must stay exactly as they are, so that a later formatter run is a no-op.

In this test file, the include of ui/action_panel/DlgPlayerChoose.h sits above engine/Game.h. That is out of alphabetical order, and the formatter's include sorting would swap the two. The data rows in legalTotalsOnly_data also do not match the formatter. These rows are long << chains ending in caption strings such as "RAISE TO 160" and the enabled mask such as "001". The formatter puts each of these trailing string literals on its own line, aligned under the chain, while the bool, the contributions string, the numbers and the CALL caption stay on the first lines. I let it lay the rows out its own way rather than trying to write a layout it would accept. Hand layouts are exactly what keep drifting.

Because this is only formatting, every row has to keep the same name and the same values in the same order. That means the blind flag, the contributions spec such as "0:100,1:150,2:150" or "1:80!", the amounts, the CALL and RAISE captions, and the three-character mask for 1/2, 3/4 and POT. The rows with empty captions and empty masks are the easy ones to damage, since a pair of "" literals turns into two short lines. I check that both are still present. The comments between rows stay where they are, above the rows they explain.

The same treatment applies elsewhere. Other files that include DlgPlayerChoose.h get the same swap. MainFrame and the app source get fully sorted include blocks, and in MainFrame QTimer moves after QTableWidget. The setup-dialog validation rows and a few wrapped calls, such as the fprintf and the NoticeBox call, get reflowed. A file's own header stays first, above the sorted block. One thing to weigh is that sorting removes the accidental check that DlgPlayerChoose.h compiles on its own when it comes first. The build still needs to confirm that no header depended on the old order.

No new test is needed. What pins this down is that the existing data-driven tests still pass with identical row names and values, that the project builds with the reordered includes, and that running the formatter again leaves every touched file unchanged.